Captions in the About box and the main window can get clipped when their text is wider than the space the layout gives them. This happens most with the copyright line, whose year changes at run time. Every caption should show its full text without being cut off, so users can read all labels and buttons.

Right now AboutBox builds its controls, sets the tab order and focus, and applies text colours. Nothing in that sequence checks whether each caption's text fits the widget that holds it. MainWindow places its controls in twips from stored bounds and likewise never checks. The ownership label is the clearest case. load() fills it at the end of the constructor with a string that includes the current year, so any sizing done earlier in the constructor runs before the final text is set. I'll put the fitting logic in one shared ui helper. Fixing sizes by hand in each dialog would drift from the design-unit placement.

The constructor will fit every caption under the dialog once the colours are applied. load() will refit just the ownership label after setting its text, because load may run again later. MainWindow will fit its captions after the last placeInTwips call so the fit sees the final geometry. A test should check that the label is wide enough for its full text after load(), and that fitting never shrinks a label that already fits. Other dialogs probably need the same call and still need a look.